In decoded execution, the fast call set-up fills in arguments by value only for Integer-like operands, var parameters and strings. Real, Boolean, character and object arguments are pushed empty and then assigned one at a time. Calls with such arguments should have them pushed already holding their values. Results must still match a run that steps through every instruction.

Right now the pusher this file defines can place a new item empty (TryPushSized), as a reference holding a PointerValue, or holding one word for an Integer value. A new item that a plain assignment then fills still costs two separate steps. For types whose assignment only copies or converts at most two words and holds nothing to count or release, I can push the item already holding those words. So I add PushSizedWords. It places `bytes` (ItemBytes(t)) within the room already checked, sets FType, and copies the first word. It copies the second word only when `bytes` exceeds ValueItemBytes<uint64_t>(). The caller hands over zeros beyond the value's bytes, so padding is defined.

Going through the generic assign path would be simpler. But it defeats the point of a set-up that checks room once. The marking code also has to change: a new step kind, a handler flag for calls using it, and room counting that adds PushBytes for these pushes. Tests should mix Double, Extended, Single, Boolean and Char arguments from globals, parameters and constants. They should also cover small frames across stack chunks and recursion beyond the stack, and compare results with the every-instruction run.